The spreadsheet-choice code decides between the installed application and the embedded one, but it also builds the embedded application itself, so it is tied to that implementation. The two concerns should be separable. The automation side should stop depending on the embedded application, and every caller should supply the embedded one. Behaviour must stay the same.

Right now SpreadsheetChoice(SpreadsheetMode) includes the embedded excel_app header. When the chosen kind is Embedded, it hard-codes a factory that calls NewExcelApplication. So the choice logic, which lives next to the COM automation code, can't be built or reasoned about apart from the embedded implementation. I'm reorganizing the workbook sources into automation, embedded, xls and xlsx folders. Keeping that include would make the automation folder depend on the embedded one. I'll give the constructor a second Factory argument for the embedded application and move it into factory when kind_ is Embedded. The installed path under _WIN32 stays untouched.

Every caller then has to pass NewExcelApplication explicitly and change its includes to the new paths: the CLI Main, the Qt and Win32 entry points, and the tests. The existing tests still pin the behaviour down. With Auto and nothing registered, the choice is Embedded and Version reports kEmbeddedVersion. A nested Embedded choice still lets CreateObject succeed inside an Installed one.